Several render sources each keep their own private copies of the same devmode and job-ticket bit masks: duplex requested, duplex unit usable, the binding-kind byte, the greyscale option bit, the colour sub-mode bits, the first-sheet-two-pages misc bit. Some also repeat small helpers such as the pages-per-sheet fallback. The copies already differ in name and comment, and a fix to one can silently miss the others. The masks and helpers should be defined once, next to the structures they describe, and used from there. PCL XL and PJL output must stay byte-for-byte identical.

In this file the anonymous namespace defines its own WORD and DWORD constants for the duplexFlags bits (0x100 for requested, 0x200 for a usable unit), 0x8000 for the two-colour sub-mode, bit 18 of optionFlags for monochrome, and bit 0 of miscFlags for the first sheet carrying two pages. It also defines local bitmapSurface and pagesOnSheet helpers. bindingKind and pageModeByte use bare 0xFF masks for the binding kind and the sub-mode variant. writeDuplexMode, currentSide and paperSourceOfSide test these bits through the local names. The sibling render files repeat the same duplex pair and the same misc bit, plus image-process, bind-margin, mopy, printer-caps and ticket bits, each with slightly different names.

That duplication is the problem. Nothing ties a copy to the field it masks, and the names already drift: the same optionFlags bit is called kOptionMono here and in the PJL code, and the ticket front-side bit is spelled as a raw 0x80000000 in one place and as a named constant in another. I want each bit declared once as a static member of the struct that owns the field, PrivateDevmode for the devmode bits and JobTicketBlock for the ticket bits. Then a reader sees the field and its mask together, and `PrivateDevmode::` at the call site shows which structure is meant. A shared header of free constants would also remove the copies, but it would lose that link and keep the risk of clashes between similar names across fields.

While I am at it I name the meaning more exactly. The optionFlags bit means the output is greyscale, so it becomes kOptionGreyscale. The high colorSubMode bit marks a variant sub-mode, and its low byte is the variant number, so both get names. The binding kind gets a mask name in place of 0xFF. Every value must stay exactly the same: 0x100, 0x200, 0xFF, 0x8000, bit 18 and bit 0x1. In pageModeByte the switch still compares the masked sub-mode against 3 and the other cases. If the variant mask were anything but 0xFF, the page-mode byte would change.

The local pagesOnSheet and bitmapSurface copies go as well. One file writes the fallback with a ternary and another with std::max, but both return pagesPerSheet, or 1 when it is zero, so a single shared definition keeps behaviour. Keeping a local copy in the anonymous namespace next to a shared one in xl::render would probably make the unqualified calls ambiguous, so every copy has to go at once. I still need to check whether bitmapSurface is used in this file at all, or only needs the shared declaration to be visible.

The same pass covers the other render files: the page layout code (bind margin, image mirror and reverse, processor duplex, ticket front side), the booklet and spool code, and the PJL header code (mopy hold and secure-print bits, printer caps). I need to look closely at the printerCaps names. One file calls bit 0x2 "at most 99 copies" and another calls it "no page protect". Those need reconciling into one honest name or two documented aliases, not a silent pick. There is a similar case in the ticket flags, where 0x100 is named both as the processor doing the duplex and as processor manual duplex.

Tests should check that the output is unchanged rather than test the refactor itself. I will render a set of jobs covering simplex, duplex with and without a usable unit, each binding kind, manual duplex with tray separation, variant colour sub-modes with the greyscale bit on and off, and mirror and reverse. The PCL XL and PJL bytes must match the current output exactly. I will also add static_asserts on the struct constants' values.